Every chart's legend calls its marked point "Punto leído", even on the routing charts, where the point is the peak outflow or the maximum level. There is also no way to tell readers what a curve parameter such as r means. Nor do the axes say that Tp is in seconds, though users type it in minutes. Legends should name each point for what it is, carry short explanatory notes, and make the units clear.

Today the Figure struct gives the legend almost no text of its own. The layout hard-codes "Punto leído" whenever a point exists, and the layout test checks for that same literal. I am adding a pointName that defaults to the old text, so charts that read a point off an abacus need no change. The routing figures can then say "Caudal punta de salida" and "Altura máxima". I am also adding a legendNotes list, which the legend gets as Note entries wherever there is room. This is better than folding the explanation into the axis title, which is already long.

The notes hold decimal numbers, so the decimals pass has to rewrite them the same way it rewrites series labels. I also want one shared suffix, kTpInSeconds, that formulas containing Tp can append. That way the wording stays the same across charts. Some charts need extra units beyond it, which the outlet chart spells out itself. The layout test should look up the point's own name, check that every note reaches the legend, and check that the legend still fits in narrow side-by-side figures.